Several module menu items (Editing, Done, Set as contents page) have no keyboard accelerators, so they can't be reached from the menu by keyboard the way their neighbours can. Rename and Renumber are also enabled on the topics page even when no topic is selected, offering commands that have nothing to act on. Items should get mnemonics, and these commands should be enabled only when a row is selected.

In TModuleCommands::CreateActions, actSetEditing, actSetDone and actSetContents have plain captions while actRename already carries "&Rename". I am giving them "&Editing", "&Done" and "&Set as contents page". Other command groups are getting the same treatment, so collisions within each menu need checking once the final menu layout is settled. In UpdateActions, nameable is currently true whenever topicsPage is set, and requires a selected row only on the popups page. With no topic row selected, Rename and mnuProjectRenumberItem stay enabled even though there is no target. The asymmetry probably comes from assuming the topics list always has a selection, which is not guaranteed (an empty project, or a cleared selection).

The simplest fix is to ask the active page directly with ctx_.ListRow(page) >= 0. This replaces the topics special case, so both pages follow one rule. I am not adding a second branch per page. The Properties item in the topic commands has the same flaw and should move to the same check on ctx_.ActivePage(), so the two stay consistent. A test should switch between pages with and without a selected row and assert that actRename and mnuProjectRenumberItem follow the selection on both pages, including an empty topics list. It should also check that the new captions carry their mnemonics.